Today each front end's UI object (the Qt one, the Windows one, the test doubles) holds the per-entry graph windows by deriving from a shared base, and it hooks them to history when it creates the main dialog. That puts frame-level bookkeeping inside something meant only to make widgets and dialogs. Every front end repeats the wiring, and tests have to reach into the UI object to find open graph windows. The graph windows should belong to the frame itself. The UI should only make things, and the tests should still be able to inspect and close a given entry's graph window.

Right now `GraphWindowsUi` is a base class of `QtFrameUi`, `WinFrameUi` and the test `RealDialogsUi`. Its constructor takes the prompter, and each `createMainDialog` calls `graphWindows().watchHistory(frame)` before building the dialog. The collection that maps an entry id to its window therefore lives in whichever UI the frame was handed. The tests reach it through `h.ui.graphWindows()` or `f.ui.graphWindows()` to call `window(id)`, `isOpen(id)` and `close(id)`. I am moving ownership of `GraphWindows` into the frame. Then the makers (running the response monitor dialog, creating a response graph, showing outages, giving a place area) become plain `FrameUi` overrides, and the history watching happens once in the frame instead of once per front end.

After the move, tests no longer have a public accessor on the UI. I don't want to widen the frame's public interface just for tests, so I'm adding a test-only peer, `FrameTestPeer::graphs(frame)`, that hands back the frame's `GraphWindows`. In this test file every `h.ui.graphWindows()` becomes `FrameTestPeer::graphs(h.frame())`. The calls still go through the same `window`, `close` and `isOpen`. The other test files need the same swap, and one of them an include of the peer header. `RealDialogsUi` exposes its maker overrides publicly; the frame now calls them through `FrameUi`. Its `createMainDialog` takes the new signature, with a shared controller, and returns a raw window pointer.

The behaviour the tests pin down must not change. A first window sits beside the main dialog at `kBesideGap`, later ones cascade by `kCascadeStep`, and closing entry 0 lets its next window take the first slot again. Uptime asks stop once the window is closed, even across `3 * kUptimeRefreshMs`. A held uptime answer that arrives after a close does not feed a newly opened window.